The window tests start WebKitWebDriver on a fixed port on their loopback host and then talk to whatever answers there. If a driver from an earlier run was never cleaned up, or a second checkout is running the same tests, the tests end up talking to that foreign driver. They then drive the wrong browser session, with the wrong data directory, or fail in confusing ways. Each test run should reach only the driver it started itself, so that parallel or leftover runs cannot interfere and failures point to real problems.

Right now the `Driver` constructor forks and execs WebKitWebDriver with `--host=127.0.8.1` and `--port=` taken from the constant `DRIVER_PORT`, which is 4444. After that, `client()` builds an `httplib::Client` against the same constant. The readiness wait only checks that something answers on that address. So a stray WebKitWebDriver still bound to 4444 passes the wait. Our own child probably fails to bind and exits, and every request goes to a process whose `XDG_DATA_HOME` is not our temp dir. Starting from the same fixed port will always carry this risk, whatever cleanup we add. A crashed run or another checkout of the tests is enough to cause it.

The fix is to give each `Driver` its own port. I'll add a small `free_driver_port()` helper. It opens a TCP socket, binds it to DRIVER_HOST with port 0, reads back the port the kernel assigned using `getsockname`, and closes the socket. The constructor stores that port in a new `port_` member, passes it to `--port=` and uses it in `client()`, and the fixed constant goes away. I considered making WebKitWebDriver pick a port itself and report it back, but I don't believe it has a way to print the port it chose, so asking the kernel up front is simpler. Binding to DRIVER_HOST rather than to the wildcard address matters: we need the port to be free on that exact loopback address.

There is a small race between closing the probe socket and WebKitWebDriver binding the port. Another process could grab the port in that gap. On a test machine this is unlikely, and ephemeral ports are not handed out again right away. If bind or getsockname fails, the helper returns 0. The driver would then be told `--port=0`, and the readiness wait would time out instead of quietly reaching a foreign driver. A failure like that is loud, which is acceptable. `port_` must be declared so that it is initialised before the fork uses it. Making it a member with a default and setting it in the initializer list covers that. I'll need `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`.

To check the result, I'll start a dummy listener on 127.0.8.1:4444 and confirm the suite still passes. I'll also run two instances of the suite at the same time and confirm each finds its own session and temp data directory.